After the pointer has been over the window, or the window has been closed or minimized, a later show does not rescale. That holds until the user maximizes, moves or sizes the window. Today those commands do not end it, so later shows still skip rescaling. Those three commands should make the next show rescale again. Restoring, minimizing and closing should leave things as they are.

The form keeps a state in which a show does not rescale. Maximizing, moving or sizing the window should end that state, but nothing does. In eventFilter, a user resize and a user move both start a drag by setting m_dragging to true directly. windowStateChanged hides the controls on the step into maximized. None of these touches the show-rescale flag. I still need to check whether anything else in the file resets it.

I will put the drag start into one private dragBegins() that sets m_dragging and clears the flag. Both eventFilter paths then share it, and I avoid copying the reset into each branch. Maximizing clears the flag in the nowMaximized && !wasMaximized branch only. The restore branch stays as it is, so restore, minimize and close leave the flag set. I will add a public accessor so a test can read the flag. The test should be data-driven. It sends an enter event and checks the flag is set, then applies each command and compares the flag. Except after minimize and close, it should hide and show the form and check that rescaleCount grows only when the flag was cleared.